The simulated instruments ignore USB488 TRIGGER requests from the host. A host calling viAssertTrigger against a simulated device has no effect. The simulator should register each trigger on an open, on-bus instrument, counting and tracing it, so tests can check that triggers reach the instrument.

Today SimInstrument's Handler passes session events, MessageOut and OnClear from the simbus device handler through to the owner, each tagged with the handler's generation. Clear locks mutex_, drops stale generations and calls engine_.OnClear. Nothing overrides OnTrigger, so a TRIGGER control request from the host never reaches the engine. The engine is also getting an OnTrigger(nowMs) that counts and traces, so the missing link is the plumbing. I'll add an OnTrigger override that calls owner_->Trigger(generation_), plus a Trigger method in the same pattern as Clear: take the lock, return if the generation is stale, call engine_.OnTrigger(NowMs()).

Unlike Clear, I won't call changed_.notify_all(). A trigger starts no action and changes only a counter and the trace, so waiters have nothing new to act on. The engine already ignores triggers while off the bus, and the generation check drops triggers from an old handler after a restart. A test should assert that an on-bus trigger bumps Triggers() and writes a trace line, and that a stale-generation or off-bus trigger leaves the count unchanged.